The resume tests, like several other test files, no longer match the project's formatting style. Some lines run past the column limit, argument and case lists are aligned by hand, and one header sits in its own include block out of sorted order. Every time someone runs the formatter over these files, their diffs fill up with unrelated reflow, which hides the real edits in review. I want these files to be exactly what the formatter produces, with no change to what any test does or checks.

The resume test file is laid out by hand, not as the formatter would lay it out. The line in `Compare` that calls `RunProcess` with the h5py comparison script is longer than the column limit. The other long lines probably set that limit at about 100. `RunArgs` returns its argv as a hand-built grid of columns, and the `make` lambda in the refusal test lays out its argv as a two-line block. The `cases` table in that test mixes compact entries with entries whose lambdas are squeezed onto the same line as the name. Near the top, `<H5Cpp.h>` is set apart in its own block after `<signal.h>`. None of this is a bug, but the formatter rewrites all of it whenever it touches the file.

I mean to accept the formatter's output as it comes and not hand-tune it. One alternative the code invites is wrapping the argv grid in `RunArgs` and the `cases` table in clang-format off/on markers, which would keep the columns readable. I would rather not start that habit. Those regions drift, nothing checks them, and a flat list of one argument per line reads fine. It also makes the `--set`/value pairs easy to scan. The same reasoning covers the refusal cases. Once the formatter gives an entry with a lambda its own lines for the name, the options, the spoiler and the message, that entry is clearer than the crammed form.

The include change is the one edit that needs more than a glance. Once the blank line between the two blocks goes, the formatter treats the angle-bracket headers as one block and sorts them. Because the sort is case-sensitive, `H5Cpp.h` lands ahead of `gtest/gtest.h`. I need to check that the HDF5 C++ header does not depend on anything the test framework or `signal.h` brings in first. That seems unlikely, since a public library header should stand alone, but a successful build is the real check. The standard headers below keep their own block and order.

Nothing semantic should change. The argv vectors keep the same strings in the same order. The conditional `refreshEvery` choice in `RunArgs` is untouched. The `if (piece < c.steps.size())` branch only moves its body onto the next line without gaining braces, so it still guards exactly the one `insert`. The struct's trailing comments only get realigned. I will read through the case table to make sure each entry still has its name, options, spoiler and message in that order, and that the "a profile" entry with its empty message still carries the note that the profile is given before `--resume`.

The same pass belongs on the other test files that have drifted, so the formatter leaves the whole suite alone afterwards. The sweep tests have `<algorithm>` out of order, and their argv lists and the long `running` path line need wrapping. The initial-condition tests have long `RunProcess` calls. The parameter-table test has a hand-packed case grid. The run-loop test has a `SmallModel` line past the limit and an `EXPECT_NE` whose `0` was pushed onto a line of its own. Doing them all in one sweep keeps later diffs clean.

As for tests, the existing suite is the check. Every test should build and pass exactly as it did, because only whitespace, line breaks and include order move. Running the formatter again on each touched file should produce no changes. If the project has a format check, that is probably what it verifies, and it should come back clean.